Delivery keeps its state only in memory. Bills that could not be mailed wait in a list that a crash or restart empties. A refused send is logged and then forgotten. A bill with no matching rule disappears without a word. Only page 1 of today's records is read, so a burst of payments larger than a page loses buyers. When the sign-in expires, the pass quietly reads nothing. I want every bill's delivery state kept on disk. Temporary failures should be retried later, a crash must never send a second mail, all new payments should be caught, and the seller should be told when the sign-in lapses.

Today a pass fetches page 1 through `fetch_page`. It walks rows until the first serial that `AllBills` holds, pushes each new one into `AllBills` and `NewBills` at once, and mails them over one connection. When the connection fails, everything offered goes into the file-level `g_waiting` vector, and it shows "连接邮箱失败" only when there were fresh bills. A failed `send` is logged and dropped. If no rule range holds the amount, the loop just ends with no log and no trace. The server, user and password are read from the window on each pass, and the busy flag is a process-wide atomic. Because all of this lives in memory, a restart loses the waiting bills, and nothing records that a mail is in flight. That is the root of every complaint.

I am moving the pass onto `Shop::RunPass`, with the shop's ledger as the single source of truth. Each new bill is inserted as `kPending` before anything is mailed. If that insert fails, nothing is sent and nothing is added to the in-memory lists, so the next pass finds the same rows again. The in-memory lists get bills only after the insert succeeds. Before `send`, the entry is updated to `kSending`. A crash after that point can leave a bill of unknown outcome, but never a second mail. After `send`, the entry ends in one of three states: `kSent`, `kRetrying` with a `next_try`, or `kFailed`. I thought about keeping `g_waiting` and merely persisting it. That would still not record the in-flight window, and it would not carry the rule and recipient chosen the first time. So the entry stores `recipient`, `rule_subject` and `rule_body`, and a retry reuses them instead of re-matching against rules that may have changed.

The split between temporary and permanent errors is what decides whether a retry happens. A reply starting with a 5 and two digits is permanent, and one starting with a 4 is temporary. A refusal containing "未发送" is permanent, because nothing went out and trying again cannot help. Anything else is treated as a dropped or failed connection, so it is temporary. The backoff starts at 60 seconds, doubles per attempt and caps at 1800. A connect failure also counts as an attempt for every due entry, and the message box appears once per outage, not once per pass. Skips record a reason (`kNoRule`, `kNoNote`, `kNotQq`), and the no-rule case now writes a log line.

For bursts, if every row of page 1 is new, the pass follows the next-page links, for at most `kMaxCatchUpPages` pages. It stops at a known serial, at a serial already seen on an earlier page, at an address it has already visited, or when the shop is stopping. For the sign-in, an empty body means a failed fetch and is not a lapse. A non-empty page that is not the records page for `kLapseAfterMs` marks the session as lapsed and asks the window to show the sign-in page. The next good read restores it, and the bills it finds then are tagged `BillOrigin::kLapse`. The first good read after the baseline was missing becomes the baseline, and held payments are reported.

The window interface shrinks to match. The credential getters and selection queries go away, `MailAccount` is passed in instead, and `RefreshBillList` becomes `BillsChanged`. Connect now returns an error text instead of a bool. The header, `shop.cc`, the Qt side and the test fixture all need updating with it.

The tests should pin down several things. The log order of a single bill should end in `kSent` with one attempt. A failed ledger insert should send nothing. A 4xx reply should leave the bill retrying with the right `next_try`, while 5xx and "未发送" should end it failed. A connect outage should show the message box once. The catch-up should walk pages and stop at a known serial. A crash at `kSending` should never resend; that probably needs a forked child that gets killed mid-send.